A chart export that ends before its grab is delivered, whether by timeout or because the chart goes away, drops the grab result while the render thread may still use its texture. That can crash the app. Every export should still report exactly once, with error text present only on failure. The tests should check that without duplicating the failed-write case.

Right now `finishExport` erases the pending entry, and that drops the last `QSharedPointer<QQuickItemGrabResult>` on every path. The timeout path and the default destructor also do this while the grab has not yet signalled `ready`. Qt frees the grab's texture when the result is destroyed, so an early drop pulls that texture from under the render thread. Disconnecting alone does not help. The pointer has to outlive the `ready` signal. I'll pass `finishExport` a flag saying whether Qt is done with the grab. When it is, the last reference goes on the next event-loop turn rather than inside the `ready` handler. When it is not, a small holder object keeps the grab alive until `ready` fires. The destructor treats every still-pending export as not ready.

On the test side, `exportWritesTheImage` also writes into a nonexistent folder. `exportsEndOnceWithTheirPaths` already checks a bad path fails, so I'll drop that duplicate. Instead, that test should assert for every `exportFinished` emission that the error string is empty exactly when `ok` is true. The timeout release path probably needs a window that stops rendering to exercise properly; that still needs a look.